When a tree file fails to load, callers only get back a message string: "Could not read file" or "Error reading file". The same goes for the fatal failures raised while parsing, such as an over-long line or a bad branch length. Anything that wants to react differently to different failures has to compare English text. Each load failure and each parse failure should carry a machine-readable kind that says what went wrong. The existing user-facing messages should stay as they are.

Today read_tree_file builds a LoadError from a bare message in four places. If the file cannot be opened, it uses messages::could_not_read_file. If a read returns a negative count, or add_line rejects a line, it uses messages::error_reading_file. The LineCap check calls fail with only messages::line_too_long. The Newick reader does the same for an invalid float. The string is the only thing that tells one failure from another, so a caller or test that wants to branch has to match text. I want a kind that travels with the message.

I'm adding an ErrorKind field to LoadError, with named constructors not_opened and not_read that pair each kind with its fixed message. The call sites then can't mismatch kind and text. Writing LoadError{kind, message} at every site would repeat that pairing. For the fatal path, fail gets an ErrorKind argument: line_too_long here and bad_branch_length in the Newick reader. The header needs fatal_error.hpp and messages.hpp. Both the failed read and the rejected line (which the header comment describes as a line that is not UTF-8) map to file_not_read, because they already share one message. I'm not splitting them now.

Every other caller of fail needs a look so it passes a kind. So does anything that aggregate-initialises LoadError. Tests should check that an unopenable path gives file_not_opened with "Could not read file". A read failure or a rejected line should give file_not_read. A line whose bytes are more than the cap should raise line_too_long, and a line exactly at the cap should not.